Icons loaded through LoadIconW are built from a single 32-pixel picture per resource. Wherever the UI draws an icon at 16 or 20 pixels, such as tree nodes or the toolbar buttons, that picture is scaled down and comes out blurry. Some resources already ship sharper pictures drawn for those small sizes. When a resource has them, the loaded icon should use them, and resources without them should keep working as before. Loading the same resource twice should still give back the same handle, and an unknown resource should still fail with ERROR_RESOURCE_NAME_NOT_FOUND.

Today LoadIconW turns the name or ordinal into a key and checks that ":/vsk/icons/<key>.png" exists. It then builds a QIcon from that one file on the GUI thread, caches it under the path, and returns the pointer as the HICON. A QIcon made from one 32-pixel file has only that size to offer, so every smaller request is a scaled copy. The fix is to add the hand-drawn small pictures to the same QIcon when the icon is created. They follow a sibling naming rule, "<key>-16.png" and "<key>-20.png", and each is added only if it exists. With those in place, QIcon picks the exact-size pixmap on its own.

I keep the cache keyed on the main file's path. That way one handle still stands for the whole set of sizes, and callers that compare handles or cache them are unaffected. Building separate icons per size would break that, and so would probing for the files on every call. The existence check on the main file stays ahead of everything else, so a missing resource still fails early with the same error code.

The test needs resources covering both cases: 151 with both small files, and 152 with only the large one. For each, it should check that availableSizes, sorted, comes out as exactly {16,20,32} or {32}. It should also check that the pixmap at each listed size equals the matching resource image pixel for pixel, which proves it is drawn rather than scaled. A second load must return the same handle, and ordinal 150 must return null with ERROR_RESOURCE_NAME_NOT_FOUND. Comparing images means converting both sides to ARGB32 so format differences don't cause false failures. The test file also needs QIcon and algorithm included.